The codebase's own method names follow two conventions at once. The album table, the row and value editors and the scripted test frontend mix PascalCase methods such as SetSelection, SetCell and BeginUpdate with lowerCamelCase ones such as cell, isChecked, rowCount, prepare and messages. This makes calls hard to guess and reviews noisy. I want these classes to use one PascalCase convention for their own methods, with the tests updated to match. Behaviour must not change: every existing expectation should hold exactly as before. Only the spelling of the project's own methods changes.

Right now a single test line can read t.SetSelection(...) followed by t.cell(...) and t.isChecked(...). The mutating half of the AlbumTable API is already PascalCase: SetCell, SetRowCount, AddCheckBox, MakeSeparator, AddNode. The querying half is still lowerCamelCase: cell, background, isChecked, selection, rowCount, lastRow, mode, columnCount, isEmpty, isColumnHidden, isSortableByCaption. The editor dialogs have the same split. TfmNewNameEditor exposes prepare, setFieldSelection, currentRow and isAlbumRow. TfmValueEditor exposes prepare and addGenre. ScriptedFrontend has messages and script. The cause is a naming migration that stopped partway. Nothing here is a logic fault.

I'm making this a straight rename of the project-owned methods, not adding PascalCase wrappers that forward to the old names. Wrappers would leave two spellings for every accessor, which is the inconsistency I'm trying to remove. They would also let new code keep using the old form. A rename means every caller, including these GUI tests and the other table, find/replace and FreeDB test files, has to switch at the same time. That is the point.

One collision needs care. The table's rowKind accessor cannot simply become RowKind, because RowKind is already the enum type it returns (RowKind::Header). I'll name it RowKindOf. The other names map directly: cell to Cell, isChecked to IsChecked, selection to Selection, currentRow to CurrentRow, and so on.

The other thing to watch is where the boundary with Qt sits. Widget calls in these tests stay lowerCamelCase because they are Qt API: setText, text, setChecked, setEditText, currentIndex, count, reject. I also need to confirm that none of the AlbumTable accessors I rename are overrides of a Qt base-class virtual. rowCount and columnCount in particular sound like Qt names. If the table really inherits them, renaming would silently stop overriding and change behaviour. If they are the project's own methods, as the PascalCase setters next to them suggest, the rename is safe. The command object's calls in this file (findReplace, setValueForSelection, editRow) keep their current names here. Whether that class should follow later needs a separate look; I'm not pulling it into this change.

Beyond the headers and implementations, every production call site has to be updated as well as the tests. That covers the cell editor commands, the find/replace code, the FreeDB apply path and whatever drives the table from the main window. The compiler will flag any old spelling I miss, because I'm not leaving aliases behind. That is a useful property of this approach.

The tests need no new assertions. What they must pin down is that behaviour is identical after the rename. In the new-name editor test, the row preview still reads "/m/A - 1999 - X/02 - Two.mp3". Writing the Title cell still yields "02 - two_x" with "Need rename!". Next still lands on kAlbum2 with the expected selection rectangle. Rejecting "Artist\\Album" still produces exactly one message. In the value editor test, the duplicate "rock" still produces one message, and ">>" still empties the album's genres. In the command test, the colliding "Same - Same" rows are still unchecked, and row 7 is still yellow. If all of these pass unchanged with the new spellings, the rename is purely cosmetic.